When a time given on the command line (for example with --at or --from) is refused, the parser produces only a finished English sentence that quotes the text. A caller that wants to tell the reader in their own language cannot do so without picking that sentence apart. The parser should also be able to hand back why it refused, as plain data: which kind of fault it was and the values involved (the bad field, the month's length, the leftover text). The English messages and existing callers must keep working unchanged.

Today ParseIsoTime reports every fault through a helper, Failure(text, reason), which glues Quote(text), a colon and an English reason into a Parsed<TimeWithOffset>::Failure. Most of the reasons are built inline at the point of failure: "month NN does not exist", a snprintf'd "day NN does not exist: YYYY-MM has N days", hour, minute and second range messages, the offset range, "unexpected ... at the end", the missing local offset and the skipped local time. Every malformed shape shares the long kExpected sentence. Because the reason exists only as English text, a caller that prints in another language has nothing to work from.

I want the parser to describe the fault as data and to keep the English as one rendering of that data. So I define an IsoTimeRefusal in the header with a Why enum (YearOutOfRange, NotATime, NoSuchMonth, NoSuchDay, HourOutOfRange, MinuteOutOfRange, SecondOutOfRange, OffsetOutOfRange, TextAfter, NoLocalOffset, SkippedByClock) plus the fields the messages use: field, year, month, daysInMonth and after. ParseIsoTime takes an optional IsoTimeRefusal* defaulting to nullptr, so existing calls still compile and still get the same quoted English message. I don't return a different result type because Parsed is shared and every caller already expects it; an out-parameter adds the data only for callers that ask for it.

Inside, the old free Failure goes. A local lambda takes the refusal, renders the English through a new EnglishReason, stores the refusal in *refusal if one was given, and returns the failure. A second lambda, Refused(why, field), covers the common case of a kind with at most one number. NoSuchDay and TextAfter need more fields, so they fill an IsoTimeRefusal by hand. EnglishReason switches over Why and keeps each sentence worded as before. kExpected goes away: NotATime breaks out of the switch and falls to the return after it, which holds that sentence. This keeps the compiler's check that every enumerator is handled, and still returns something if the value is ever unexpected.

Some details need care. The year is held as std::int64_t in the refusal, so the snprintf for NoSuchDay has to cast it to long long and use %04lld. I also enlarge its buffer from 64 to 80 so a wide year cannot truncate the message. The leftover text for TextAfter must be copied into a std::string, because a view into the caller's text could outlive it. The English reason has to be built before the refusal is moved into *refusal, since EnglishReason reads r. OffsetOutOfRange and YearOutOfRange carry no field, and the header comments on each enumerator say which fields are meaningful.

Elsewhere, the command-line code probably goes on to pass a refusal and word the message through its texts. The help text appears to be moving out into its own header as part of the same work. Tests that check English wording now seem to set up an English context and call Invoke with extra arguments, and I still need to check that these match what the command-line code does.

Tests should pin down that every existing English message is still produced word for word, including "the year is outside 0000 to 9999" and the generic NotATime sentence. They should also check that a non-null refusal receives the right Why and fields. A day 30 in February must carry field 30, the year, month 2 and 28 or 29 days. Trailing junk must put exactly the leftover text in after. A local time with no localOffset must give NoLocalOffset. Passing no refusal must not change anything.